Building the word index for a reference corpus is too slow on large corpora, and it needs to be faster without changing what it produces. Every document gets fully lower-cased even when it is plain ASCII. Every word occurrence, including repeats inside the same document, is looked up in one large global hash keyed by byte arrays. The vocabulary size is then found by scanning the whole vocabulary buffer a second time. The result must stay identical: the same vocabulary bytes and order, the same word ids, the same sorted distinct ids per document, and the same offsets.

Today IndexBuilder::add calls toLower on the whole text, then walks it code unit by code unit. Runs of ASCII letters and digits, along with the non-ASCII letter path, collect into m_word. On each word boundary, endWord looks the word up in m_ids, a QHash<QByteArray, std::uint32_t>. On a miss it assigns the next id and appends the word and a newline to m_index.vocabulary. Every occurrence pushes its id into m_documentIds. At the end of the document the ids are sorted, deduplicated with unique and erase, and appended to ids, and an offset is recorded. After all documents, the constructor counts the newlines in vocabulary to get vocabularySize.

The costs are easy to see. A frequent word like "the" hits the big, cache-cold global table once per occurrence. The QHash lookup constructs a QByteArray key for each lookup and hashes with Qt's hash. Each new word is also stored twice: once as the hash key and once in the vocabulary buffer. The toLower call allocates and copies the whole document even when it is pure ASCII. The final count over the vocabulary is a needless extra pass.

My plan is a small open-addressing set, WordSet. It keeps 64-bit slots: the high 32 bits are a tag taken from the word's hash, and the low 32 bits are the word's index plus one, so zero means an empty slot. Word bytes are not stored separately. The set records offset and size into a caller-owned byte buffer. For the global vocabulary that buffer is m_index.vocabulary itself, with '\n' as the terminator, so the output layout is unchanged. The hash is FNV-1a with a murmur-style finalizer, so both the low bits used for probing and the high bits used as the tag are well mixed.

A second, per-document WordSet with its own byte buffer catches repeats. Only a word new to the current document goes to the global set. As a result m_documentIds already holds distinct ids, and the unique and erase step can go; the sort stays. The per-document set is cleared after each document. Its clear shrinks the slot array when a document leaves a table that a large document grew mostly empty, so later small documents do not keep paying to zero a huge table. The global set starts at 1 << 16 slots, and each set rehashes once it is more than half full. For ASCII text I skip toLower and fold A–Z inline. Any non-ASCII unit still sends the whole text through toLower, so the behaviour on non-ASCII text is unchanged. vocabularySize then comes straight from the builder.

Edge cases need care. findOrInsert returns -1 on insert, and the new word's id is size() - 1. The rehash must recompute hashes from the buffer, and it must use the same tag bits. A terminator of 0 means "append nothing" for the per-document buffer. The per-document offsets are only valid until that buffer is cleared, and the set is cleared at the same moment, so the two stay consistent. Offsets and sizes are 32-bit, which limits the vocabulary buffer to 4 GiB; that is probably acceptable here. I should also check whether other code relies on the QHash include.

Tests should confirm that the vocabulary bytes, vocabularySize, ids and offsets match the old output on a mixed corpus. That corpus should cover: words repeated within a document; words repeated across documents; upper-case ASCII, including documents that are all ASCII; non-ASCII text; empty documents; and enough distinct words to force several rehashes of both sets. It should also include a very large document followed by small ones, to exercise the shrinking clear.